The `ErrorFromLastError` switch in the mmio platform code puts each case label and its return on a single line. This breaks the project's formatting convention, and the file also ends with a stray blank line after the closing namespace comment. Bring the file in line with the formatter's output, so automated format checks pass and later diffs stay clean. Behavior must not change.

`ErrorFromLastError` maps a Win32 error code onto an MMIO result. It returns MMIOERR_FILENOTFOUND, MMIOERR_PATHNOTFOUND, MMIOERR_ACCESSDENIED, MMIOERR_SHARINGVIOLATION, MMIOERR_TOOMANYOPENFILES or MMIOERR_OUTOFMEMORY for the six known codes, and MMIOERR_CANNOTOPEN for anything else. Each label is written compactly with its return on the same line. The project's formatter probably does not allow short case labels on one line, so it wants each `return` on its own indented line beneath its label. The trailing empty line after `}  // namespace platform::mmio` is likely also flagged.

I am only reformatting. I keep every mapping, the order of cases and the default exactly as they are. I could turn the switch into a lookup table, but that would be a real code change hiding inside a style fix, so I am leaving that alone. I also drop the extra final newline. Because nothing semantic moves, existing tests of the error mapping should pass untouched. Beyond that, the check worth pinning down is that the formatter reports this file clean. Other files may need the same treatment, and that is worth a look.